The next coming notice is only visible in the tray icon's tooltip. The compact bar should be able to name it too, with its countdown, and the program should be able to read it aloud or show it in the pop-up, so both views need to agree on the same answer. Separately, the lead warnings for part-time jobs, moon gate openings and closings, and Dorrik's moves say "%n분 전" without saying which clock is meant. Next to in-game times this is ambiguous. Those warnings should say plainly that the minutes are real-time minutes.

Today the "which notice comes next" search lives inside NoticeCenter's tooltip refresh. It walks noticesWithin(moment, data, current, 1, kNextNoticeHorizon), skips any notice for which wasGiven is true (the second half of a notice already given this second), and takes the first that remains. That answer is tied to the tooltip and to NoticeCenter. A compact bar, or anything else that wants the same line, would have to copy that loop, and the two copies could drift.

I'll lift the search into the notices module next to noticesWithin, as a function that returns an optional Notice. It keeps the same bounds, from second 1 up to kNextNoticeHorizon, so a notice falling due at the instant itself is never "next". The skipping rule depends on NoticeCenter's own record of what it has given, so I won't pull that state in. Instead the function takes a predicate. An empty predicate skips nothing, which makes it usable from places that don't track given notices. NoticeCenter then passes a lambda over wasGiven. It keeps its fallback of looking again in 60 seconds when the result is empty, and it builds a separate next line the compact bar can read even without a tray icon. The header comment should describe the horizon and the meaning of the predicate. The same work makes the autostart item buildable without a menu, and language choice readable before the window opens; both probably serve the compact bar's own menu.

For the wording, I'm changing only the lead variants of the job, gate-open, gate-close and Dorrik texts to "현실 시간 %n분 전". The zero-lead forms say "now" and carry no minutes, so they stay as they are. The source strings are translation keys, so the translation files need new entries. I'll check that the English side still pluralises on %n correctly.

Tests should pin down the following. The new function returns the earliest notice from second 1 on. It skips notices the predicate rejects and returns the following one. It returns nothing when there are no tables or nothing falls within the horizon. It agrees with the tooltip line. Beyond that, the four lead texts should carry the real-time wording with the subject (and, for Dorrik, both place arguments) filled in.